When the window comes back from the tray, the page is created again and has to call the service before it can show the signed-in account, so the account only appears after a round trip, or not at all if the service is down. The page should be able to show the account it already had right away, but only for the same token and only while that account is still signed in.

Today Bootstrap asks the service, stores the server list in knownServers under mu for the best-server offer, and returns the answer. Nothing else survives. A page rebuilt after the window is released to the tray therefore has no account to show until a new Bootstrap returns. I want to keep the last answer together with the token it was asked with, under the same lock, and let the page read it through a new bound method. I keep it only when answer.Success is true and answer.User.IsAuthenticated is true. Any other answer clears it, so a signed-out or failed reply never leaves a stale account behind.

Lookup matches the token exactly. An empty token, a different token, or one with extra spaces gets null. SetUserToken trims its input and clears the kept answer when the trimmed stored token differs, which covers signing out and switching accounts. The method also has to be registered in kMethods. A test should check that the first lookup returns null. After a successful Bootstrap, the lookup should return the same JSON even when the service now fails. Tokens "", "other" and " tok" should miss. SetUserToken(" tok ") should keep the answer, SetUserToken("") should drop it, and a later unauthenticated Bootstrap should clear it.